The Best Bet console driver only reads a reply that carries a fixed number of lane fields, set when the driver is made. A console set for six lanes in an eight-lane meet therefore never has its races read: every Get Race press is reported as "answered late". The driver should instead accept a reply once it holds the field of every lane that has a swimmer in the heat asked for. When a swimmer's lane is missing, it should say so once, naming that lane. The tail of a late reply must also never spoil the next reply.

Right now `BestBet` takes a lane count in its constructor, and a reply is whole only when it has its numbers, its date and that many lane fields. The fixture uses a pool of one, other suites pass two, and the six-lane test builds `BestBet six(&prompter, 6)`. A console's own lane setting has nothing to do with the meet's lanes. When the count the driver expects is higher than what the console sends, the reply always looks short and is refused as late at every press, so the race is never read. The test comment records exactly that failure for swimmers in lanes 1 to 6 against six fields.

Deriving the count from the meet's lane setting would repeat the same mismatch, since that setting is what drifts from the console's. Accepting any number of fields would let a cut reply quietly give zeros for lanes that had swimmers. The useful test is which lanes the heat actually uses. So I'll drop the count from the constructor and give the driver the heat's swimmer lanes through `setSwimmerLanes`. A reply is whole once it holds the field of every such lane, and a race gives the lanes whose fields it holds, which `givesLane` reports. When a swimmer's lane is missing, the refusal is a new kind, `NoLaneField`, whose message names the lane. It is said once no matter how often Get Race is pressed, and said again only after a race has been read in between.

The edge cases I want the tests to pin down are these. Six fields with swimmers in 1 to 5 read fine even though lane 6's field is blank. Six fields with swimmers in 1 to 8, or in 1, 2 and 7, are refused naming lane 7, and nothing is held. Eight fields read all eight lanes even if only six have swimmers. A trailing line end is harmless. With no swimmer lanes given, a reply is whole from its first lane field on, which the default fixture now relies on. `GetNextRace` steps to a race whose heat is not known in advance, so its lanes can't be known either. It reads whatever fields the race holds: six fields give lane 6 and not lane 7. On a save, lanes the race doesn't give are left as the heat holds them.

A cut reply is refused in different words depending on where the cut falls. A cut inside the date or inside a lane field is still "late". A cut right after a whole lane field, when a later swimmer's lane is missing, becomes `NoLaneField` for that lane. Cut after lane 1's field with swimmers in 1 and 2, it names lane 2.

The rest of a refused reply can come while the window is idle, ahead of the next command's reply, split across both, or never. At present a rest that arrives after the next command is taken for the start of that command's reply, which then gets refused as damaged or as a lost console. The next press must read its own reply (race 8, heat 4, with its own times) and add no new message. The press after that must read normally again. Testing every cut against every timing of the rest covers this.

Other changes follow from this. The `PortThatCannotBeSetUpFailsQuietly` test and the console-loss bench construct `BestBet` without a count. The bench's recorder supplies swimmer lanes 1 and 2 through a `swimmerLanes` override, so the window probably passes the heat's lanes to the driver from the meet. The new test sets the meet to eight lanes through `SetupData` and restores the old value with a `qScopeGuard`.